When the page sends a note number or velocity as text, such as "62" or "0.5", noteOn treats it badly: text notes are dropped, and a velocity with a very long exponent goes through the framework's text parsing, which can misread it. Text should count as the number it spells.

Right now midiNote takes no value for which isString() is true, so a note given as text plays nothing. The velocity is taken with a plain var-to-double conversion, which hands string text to the framework's own number parsing. The parameter-loading code already notes that this parsing overflows its integer arithmetic on an exponent of ten digits or more, and that "nan" produces NaN. makeValueTextSafe carries a hand-written scanner that guards against exactly these cases. Rather than copy it into the bridge, I move it into a shared header. That header offers a text-to-safe-text function, which makeValueTextSafe now uses, and a numberFromVar conversion for the bridge. midiNote then accepts strings as well as doubles, and velocity goes through numberFromVar. The existing range check and the isfinite guard stay in place.

The test needs to pin down several cases. "6.2e1" with "0.5" gives note 62 at velocity 64. Leading whitespace in a note is accepted. A huge positive exponent reads as infinite, and a huge negative one reads as 0; both end up as velocity 0. "NaN" as a velocity gives 0, and "nan" as a note plays nothing.